The interruption check in the IndexLayouts loading test stops the two-thread load only once the calling thread's charged work passes half of the total charged work. That threshold can miss. The test should reliably interrupt the load partway through.

The test measures `charged` from a full load and then reruns `load_index` with two threads. Its callback throws `Interrupted` once the accumulated budget passes `charged / 2`. But `charged` includes the calling thread's waits for the other thread, as long as they were. So it is not a stable measure of what the calling thread alone reports. If the waits happen to be short, the caller's own charges may never cross half of the total, and the expected throw never comes. The test is then flaky or wrong.

A bound that holds regardless of scheduling is the list's length. The calling thread alone charges more than `whitelist.size()` for its share of counting the table. So crossing `whitelist.size() / 2` is guaranteed to happen before the load finishes, which puts the interruption midway. I'll add a comment explaining why the threshold isn't based on `charged`. The test still only needs to assert that `Interrupted` propagates.